A level set can ship two levels that show the same figure. The same outline may stand somewhere else in the field, be cut into different pieces or have a different time, and the level checks still accept it, although the player meets the same puzzle twice. The compiler should reject such a set and name both levels: the repeating one at its header line, and the earlier one by number and title. A mirror image or a scaled-up figure still counts as a different figure. The test suite has to keep passing once sets are checked this way.

The check itself sits in the level-check code, where `CheckDistinctSilhouettes` is called from `CompileLevelSet` after every level is compiled. In this test file my concern is that the tests stay truthful under it. Today `SetWith` pads the given first level with 49 filler levels, and every one of them is the same single small triangle at 0,0 2,0 1,-1. Under the new rule each filler from level 3 onward would be reported as a copy of level 2, or of level 1 where that is the same triangle, so every test that builds a set this way would pick up errors it was never about.

So each filler needs a figure of its own, and none may look like a first level that some test supplies. Many of those first levels are a lone small triangle, which is why a filler can't be one. I generate them: one of small, medium or large triangle (and, for the last index, a square) at one of 16 turns in steps of 22.5 degrees, with a small triangle at the same turn placed above it. `i / 16` picks the kind and `i % 16` the turn, which gives 49 distinct indices. I use `snprintf` with `%g` so the angles print compactly. This relies on the "at x,y rot a" placement form, which the parser probably accepts already. I still need to confirm that before relying on it.

A filler now takes four lines instead of three. The error for the 51st level in `SyntaxErrorsNameFileAndLine` points at the last level's line, so it moves from 153 to 153 + 49 = 202. I also have to check that none of the bad-figure cases in `RejectBadFigures` now collides with a filler. The empty level there is level 1, and the check skips only a later level whose silhouette area is 0, so it is still compared with each filler.

For the new behaviour I add `SetOfTwo`. It writes two given levels and then `Filler(1)` through `Filler(48)`. Since `Filler(i)` is level i+2, the numbering runs cleanly to 50.

The main case pairs a diamond made of one square with the same diamond made of two small triangles, with a different centre and a different time. That must fail at line 5, the header of level 2, and the message must name level 1 and "First". This fixes three things: the check looks at the outline and not at the pieces, it ignores where the figure stands, and it reports at the right line.

Two more cases pin the edges of what "same" means. A parallelogram and its mirror image must both pass, so the comparison must not treat reflections as equal. The same goes for a diamond and a larger diamond built from two large triangles, so the comparison must not normalise scale. The third case has pieces tens of thousands of units apart. It should produce only the field error, "outside the field", not an attempt to sample a huge silhouette. I only assert that this message appears, but I want the sampling to stay bounded for such input, and I still need to look at how `SampleSilhouette` handles that extent.